The widget test sources each define small file-local helpers under the same generic names: `file`, `group`, `page` and `answerMenu`. That works while every test file is its own translation unit. When the tests are built with several sources merged into one unit, as in a unity build, the helpers collide: they are redefined, become ambiguous, or resolve to the wrong overload. I want these test files to build together without any name clash, with every test keeping exactly the data and behaviour it has now. The goal is to make test builds that combine sources possible.

Today this table test builds its data with `file(id, kind, state)` and `group(id, items, category)`, both in an anonymous namespace. The flow and grid tests define their own `file` and `group` the same way, and the list-model test has `group` and `page`. An anonymous namespace only isolates a name within one translation unit. If these sources are ever merged into a single unit, probably by a unity build, the namespaces merge too. The flow and table versions of `file` share a signature, so that would be a redefinition. The grid `file(qint64, bool, const char*)` and the model `group(qint64, const char*, qint64)` would overload against the others. A call like `group(7)` or `file(1)` could then become ambiguous, or quietly pick a helper that builds a different type.

I could wrap each file's helpers in a distinctly named namespace, or make them static members of the fixtures. Giving each helper a prefix tied to its file is simpler and keeps the call sites readable. Here that means `tableFile` and `tableGroup`. The siblings become `flowFile`/`flowGroup`, `gridFile`/`gridGroup`, `modelGroup`/`modelPage` and `answerGridMenu`. The fixtures already have distinct names, such as `TableFixture`, `FlowFixture` and `GridFixture`, so they can stay as they are.

The rename has to reach every call site, not only the definitions. In this file that covers the fixture constructor, the re-marking step in `ColumnsAndCheckBoxes`, and the `image` lambda together with its `setGroups` call in `ResolutionsWithoutStoredSizesArriveLater`. A missed call would either fail to compile or, worse, bind to a sibling's helper once files are merged. The default arguments must carry over unchanged, so `kind = "file"` and `state = 0` stay on `tableFile`. Other generic helpers that are left alone, such as the grid's `files`, still need a check against the remaining test sources.

No behaviour should change, so the existing tests are the check. The row and column texts, the check states (Unchecked, then Checked for the second marked item), the empty `order`, and the late-arriving resolutions should all still hold. Beyond that, the real proof is that the test sources compile together in one combined translation unit with no redefinition or ambiguity errors.